The self-calibration HAL interface takes the reference-clock name as a raw C string. A null pointer is a possible input, and the dispatch session rejects it by throwing std::invalid_argument. Every implementation, including the 8257 adaptor, also has to deal with C strings even when it ignores the clock. We want the whole interface and every implementation to take the reference clock as a C++ string, so a null clock name can no longer be passed in.

Today SelfCalHALInterface declares selfCalibrate, ANLZ_SelfCalibrateRange and GENR_SelfCalibrateRange with a const char* refClock. SelfCalDispatchSession::deviceRefClock checks for nullptr and throws invalid_argument. Its sameName helper runs strlen on both arguments before the UTF-8 case-insensitive compare. The 8257 adaptor never reads refClock. It just calls calibrate(0, 0), or calibrate(steps, kAnalyzerSkip/kGeneratorSkip). Because the signatures are overrides, I can't change one class alone. The pure virtuals, SelfCalHALSession (including its buildOptionText and buildRangeOptionText helpers), the dispatch session and this adaptor all move to const std::string& together.

For the adaptor, only the signatures change and the parameter stays unnamed, so behaviour is identical. In the dispatch session the null check disappears. sameName compares a.data() through a.data()+a.size() against the table's C strings, which keeps the empty-name entry mapping "" to "RefIn". The string literals and the const char* from deviceRefClock that are passed to the companion and the device now convert implicitly. That costs a temporary string but is simpler than keeping overloads. Tests should check that each adaptor entry point still calls calibrate with the same skip bit. They should also check that an empty clock resolves to "RefIn" and that a mixed-case name still matches. Callers elsewhere that pass a possibly-null char* still need a look.